When a URL download fails, its result carries only a bare CAMException code, a separate HTTP status and a libcurl detail string. Callers have to piece together what went wrong and at which step. Failures should come back as one typed error that callers can read and act on without knowing CAMException codes.

Today UrlDownloadResult sets errorCode to a CAMException value when a fetch is not ok, such as BadUrl, HttpConnectFailed, UserCancelled, FileCreateFailed or InternetConnectFailed. It keeps httpStatus and detail alongside. A single code like InternetConnectFailed covers many causes, including a proxy login that failed or was not given, a 401 left unanswered, and a libcurl error. So the status and detail fields are the only way to tell those causes apart. The download layer also has to include guidepost/CAMException.h, which ties a platform fetcher to that exception's numbering.

HttpSource is getting the same treatment. I want both to carry one TransferError, since one shared type across the transfers beats a separate code scheme in each. The fail helper will take a TransferError. A small builder will set the failure and the stage, for example BadAddress or NoSession at the Session stage. The status and the explanation probably belong inside TransferError now, but I still need to check that. Every caller that reads errorCode, httpStatus or detail has to move to the new field, and I need to check each of those call sites. The header comment should also say typed result. Tests should pin down that a bad address and a session that cannot be made each give the expected failure and stage. They should also check that a failed fetch to a file leaves no temporary file and an empty body.